Several sources, including the Windows-compat header that defines MAKELONG, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped earlier than they need to be. The code should match what the formatter produces, so formatting checks stay clean and real edits are not buried in whitespace churn.

In this header, MAKELONG is defined on one line that runs just past the column limit. LOWORD, HIWORD, MAKEINTRESOURCEW and IS_INTRESOURCE are short enough to stay as they are. The matching fix for MAKELONG is to keep the name and parameters on the #define line and put the body on an indented continuation line after a backslash. MAKEFOURCC in the bitmap header gets the same treatment. I leave the expansion untouched, character for character, so every caller sees the same expression. The backslash has to be the last character on its line, with no trailing whitespace, or the macro breaks.

The other files need the same pass. Some calls and declarations are wrapped earlier than the limit requires, some over-long lines need wrapping, and a few comment alignments and ternary alignments drift. This is formatting only, so nothing should change in behaviour. The test is that the formatter in check mode reports nothing and the build still succeeds. A quick compile-time check that MAKELONG(0x1234, 0x5678) still gives 0x56781234 would also pin the macro down.